When a query's SQL text cannot be translated yet, for example because it has an unfinished {if} directive, assigning it to the query's SQL can throw right away. The assignment should succeed instead. The text should keep its parameters as written, and the translation error should be raised only when the query is prepared, executed or opened. This way a text that waits for a macro can be set without failing.

Today TCustomDADataSet::SQLTextChanged derives parameters from GetFinalSQL(). For a Uni dataset, the final text includes macro expansion through the connection, so an untranslatable text throws during the SQL assignment itself. The existing test even tolerates that. I want the parameter derivation to be overridable: a virtual SQLTextForParams that defaults to GetFinalSQL. TCustomUniDataSet overrides it. It tries the normal path first. On an exception it retries with translation held, so both TUniSQL::GetFinalSQL and ExpandedPart skip ExpandMacros, and it marks the text as untranslated. If the retry also throws, that error still surfaces, so only translation failures are deferred.

Prepare, Execute and OpenCursorStep then call CheckTextTranslated first, which raises the translation error again. When the text is bound to a dataset, CheckTextTranslated goes through the dataset's GetFinalSQL. If that succeeds, it clears the flag and re-derives parameters only while the dataset is inactive, not while a query is opening. The holding flag is restored in a finally block so nested use stays correct. The test should assert that SetSQL doesn't throw, while Execute and Open each fail with "{if} statement not completed" and leave the query inactive.